The GUI tests each carry their own way of catching a modal window: a timer polling for the active modal widget, or a zero-delay single shot that assumes the box is already up. The copies differ in what they close, when they stop, and what they report when nothing opens. A poll that never fires is left running past the keystroke, so it can catch an unrelated window later. The tests also reach buttons, labels and menus through one accessor each. I want one shared, reliable way to open-and-close a modal and report its class, a bounded check that nothing opens, and controls found by name.

Right now `fenetreOuverte` in this file starts a 5 ms `QTimer`. On each tick it asks `QApplication::activeModalWidget()`. When it finds one, it stops itself, records the class name, runs `pendant` and closes the widget. Then it sends the key and returns the name, or "aucune". `focusApresUneFenetre` has its own copy of that timer. It only accepts a `QDialog`, calls `reject()`, and afterwards checks `!guet.isActive()`. `messageSansRetourChariot` uses `QTimer::singleShot(0, ...)` and assumes the message box is the active modal by the first loop pass. Its `QVERIFY` inside the lambda only returns from the lambda, so a missing box fails in a confusing way. The tic-outils tests have yet another variant, `Observateur`, which also records the sounds heard so far.

The real weakness shows when no window is expected. In `raccourcis`, with "aucune" as the expected result, the timer is still running when `keyClick` returns. Nothing waits past the keystroke, and a modal opened later goes unseen because the timer is destroyed when `fenetreOuverte` returns. I want two shared helpers in a common header (`fakes/fenetres.h`). The first, `meneModale`, runs an action, waits for a modal, hands it to a callback, closes it and returns its class name. The second, `guetteModale`, watches for a bounded time and returns an empty string when nothing appeared. For the "aucune" row I call `guetteModale` with 300 (probably milliseconds) and compare against an empty `QString`. The other rows keep going through `fenetreOuverte`, which becomes a thin wrapper over `meneModale` that forwards `pendant`.

I prefer this to polishing each local timer. The same loop exists in several files with small differences, and those differences are what make the tests unreliable. A single implementation can stop and clean up once and report consistently. In `messageSansRetourChariot` the callback receives the box as a `QWidget*` and walks its `QLabel` children for accessible names. That drops the `qobject_cast<QMessageBox*>` and the in-lambda `QVERIFY`.

There are edge cases. The callback must run before the widget is closed, because `focusApresUneFenetre` hides `CadreOutils` while the window is up, just as its return button would. It now receives any modal widget, so I cast to `QDialog` and call `reject()` when that works. I still need to check that `meneModale` closes whatever remains afterwards. The old `!guet.isActive()` check no longer applies. I replace it with a check that the returned class name is PARAMETRES, ALARMES or INFO, which is stronger because it proves the expected kind of window opened. Whether `meneModale` times out when nothing opens still needs a look in the helper itself.

The per-control accessors on `AccesTest` (`Image0`…`Image5`, `AffHEURE`, `bande`, `Flash`, `BULLE`, `AffHoraire`, `Fermeture`) give way to `controle<T>(widget, "name")`, which probably looks the child up by object name and type. That touches `barreAuClavier`, `nomDeLHeure`, `aideFermeeParEchap` and the focus test here, plus the tray, tic and tic-outils tests. Those files include the new header, swap in `controle` for the accessors, and drop `<QTimer>` where it is no longer used. The tray tests still use timers directly for the menu, so they keep it. `Observateur` in the tic-outils tests is replaced by `meneModale` with a callback that captures the sound journal.

The tests should still pin down the same things: which class opens for each key or button, that the click sound comes before the window, and that focus returns to `AffHEURE` afterwards. For the no-window rows they should assert that nothing modal appears within the bound. The message box should expose "Lever\nCafé\nJournal\nFin" and "Alarme 2" and never a carriage return.